While the program is not yet processing the queue, each simulated table logs "sending request 10 again" on every retry. With retries every 50 ms, the evening log fills with repeated lines. Each table should instead say once that it has had no answer from the program yet, and then keep retrying quietly. Readers should see the waiting state per table, not a stream of resends.

Today the evening test waits until it has counted twelve "sending request 10 again" lines, then starts the process queue. That threshold counts resends, not tables. Twelve resends could all come from one or two fast tables, so the point where the test starts the program does not really mean that every table has asked and gone unanswered. The log noise and the weak threshold have the same cause: one line per retry. The code that writes these lines is probably in the test player or the terminal simulation, and I still need to look there. I will change it so each table writes "no answer from the program yet" only the first time a request goes unanswered, and stays silent on later retries.

In the test, I rename the counter to unanswered and match the new text. Waiting for twelve such lines now means all twelve tables (two sections of six) have tried and failed at least once. After play, I assert that unanswered equals exactly 12. This pins the "said so once" rule however many retries each table made. I keep the per-outcome check that resends is at least 1, so the retries themselves are still shown to happen; they just are not logged each time. The "waiting for the game to start" count and the final database checks are unchanged.